The output folder can hold symbolic links, planted there or left behind, and the filing commands follow them wherever they point. Accepting, rejecting or moving a queue item can carry it out of the output folder or write into places outside it. Copying an item across filesystems can read through a link, or write through one that stands at the target. Listing shows items that live elsewhere. Moves should refuse any item whose source or target path leads outside the output folder. Copies should keep links as links. Listing and stats should ignore anything reached through such a link.

Today the listing test deliberately puts an item under an unrelated "elsewhere" folder, links it into the queue bucket, and expects it to be listed. So listing follows directory links with no regard for where they end up, and the moves probably do the same. The item moves (move_pending_item with "accept" or "reject", move_queue_item_to_pending, move_queue_item_to_completed) build source and target paths under the output root. A link at the item folder, or at any folder on the way such as rejected/W, silently redirects the operation. When rename fails with EXDEV, the fallback copy_dir_recursive probably dereferences file links and writes through a link already standing at the target. That would copy outside data in, or overwrite a file outside.

The rule I want is simple and applies the same way everywhere. A path used by a move, listing or stats must resolve to somewhere inside the output folder. If it does not, moves fail with "refusing to move <path>: it leads outside the output folder". For the item link that path is the source path. For a linked ancestor on the target side it is the target path. Listing just treats such things as absent. I prefer checking the resolved location over refusing every link outright, because a link that stays inside the output folder is harmless. The listing test keeps that case: link_3 now lives under out/archive and must still be listed. The check has to happen in both the rename path and the copy fallback. Otherwise EXDEV would bypass it, so the test runs every move twice, once with a FaultyFs forcing rename to fail with EXDEV.

For the copy itself, links inside the source tree should be recreated as links with the same target, not followed. An existing link at a target file name should be replaced by a regular file, not written through. The CopiesKeepLinksAsLinks test pins that. s_masked.pdf comes through as a link still reading back to the secret path. s.pdf at the target becomes a regular file holding "%PDF-s". The victim file it used to point at still reads "keep".

On listing, a record file that is itself a link (linked_8.bkl pointing at a_1.bkl) must not be accepted. Otherwise one item's record could pose as another's. The outward link away_7 must not be listed either. The queue count in scan_folder_stats goes from 6 to 7 even though two entries join the bucket. So stats probably skip the outward link while still counting the linked_8 folder, which is a real directory. I need to make the counting logic match that. A bucket path whose own W component is a link leading outside must list "[]" and count zero across all buckets.

The tests must also check that a refusal leaves nothing changed. The outside item still has its three files and the queue link still exists. The completed folder gets no entries. In the ancestor case, s_1 stays in pending with its masked PDF, and nothing new appears outside. Because the test builds its move table with std::function, the file needs the functional header.

Separately, paths quoted in error texts are being passed through echoed elsewhere. The new refusal message quotes a path too, so it should probably go through the same limit. That still needs a look against the echo test that covers move_pending_item and list_folder_items.